The loader fuzz target creates its scratch directory on every input, even though that directory never changes over the process's lifetime. This adds a filesystem call to each iteration and slows fuzzing. The directory should be made once, when the fuzzer first needs it.

Right now LLVMFuzzerTestOneInput builds a static path under the temp directory, keyed by getpid(). It then calls fs::create_directories(dir) unconditionally on each input before writing the input bytes to dir / "program". The path is fixed once the static is initialized, so every call after the first does nothing useful except cost a syscall in the hot loop. I want the creation tied to the static's own initialization. An immediately invoked lambda can build the path, create the directory and return the path. It runs exactly once, and the `program` static that depends on `dir` still initializes after it.

A plain once-flag would also work. Folding creation into the static initializer keeps the setup in one place, though, and it needs no extra state.

One edge case: if something deletes the directory mid-run, the per-call fopen will now fail rather than have the directory recreated. That's acceptable for a fuzz harness whose scratch space belongs only to its own process.

A test should pin down that the first input still finds the directory in place and that later inputs keep writing `program` there.